When someone gives the plain-text word-list reader a file that is not text at all, such as a gzip, bzip2 or xz archive, a PNG or JPEG picture, a PDF, an RTF document, an HTML page, a flat OpenDocument or uncompressed Gnumeric XML file, a binary blob, or UTF-16 text without a byte-order mark, it should refuse with one clear line that names what the file is, whatever the file is called. Today such files are probably read as broken text and produce confusing errors about lines and quotes. Tests should pin each of these refusals down.

The refusal table in this test file covers problems inside real text, such as a «<» in a side, reported with a line and column like ":1:5:". Nothing in it yet checks what happens when the bytes are not a text word list at all. A gzip archive or a PNG handed to this reader probably gets split into lines and fails somewhere in the middle with a message that points at a line. That message says nothing about the real cause, which is that the user picked the wrong kind of file. I want the reader to look at the content, not the name, and name the kind of file in a single error with no line or column.

For the cases, I prefer files that real programs wrote over hand-built byte strings, because a detector tuned to my own guesses could miss what gzip, ImageMagick, Writer or Calc actually put at the top of a file. So I add a small `fixture` helper that reads a file from the fixtures directory through `vuvmake_test::ReadBytes` and `KALVORO_FIXTURES`, the same way the spreadsheet tests read their .xls. That needs `<filesystem>`. The flat .fods comes from the file the tools directory already keeps, so I reach it with a relative path from the fixtures directory rather than copying it. Where a few bytes are enough, I write the input inline: the PDF header, a flat .fodt root element with its mimetype attribute, and a Gnumeric workbook root. For the .fodt, the test needs to show that the message tells a text document from a spreadsheet, so the inline root carries the text mimetype.

Two cases have no magic number. A control-byte file needs a count, so I build one with a NUL in the middle. That means constructing the std::string with an explicit length, or the string literal would stop at the NUL. The expected message carries the counts "13 из 34". UTF-16LE without a mark is the other case: ASCII letters alternating with zero bytes, also built with an explicit length. The expected message says it looks like UTF-16LE without a byte-order mark, not just "binary". That distinction matters because the fix for the user is different.

Each expected string starts with ": ошибка:", with no line number, and I match only as much of the message as identifies the kind. For RTF that is as far as "откройте его в", and for the compressed formats it is the format name. That way later rewording of the advice does not break the tests. The new cases go at the top of kRefusals, before the «<» cases, because detection has to run before any line parsing.

The reader itself still needs content sniffing that runs before parsing. The detection order needs a look: HTML and the XML-based formats can share a leading "<?xml", so the root element has to decide, and the control-byte check must not fire on UTF-16 before the UTF-16 check has a chance. The fixtures README also needs an entry saying how each new fixture was made.